The print preview slows down on long reports such as a 10,000-row sale report. Turning pages with PgDn or jumping to the end with End can be slow, because the pages are not kept in a form the view can reuse. Paging should feel immediate on large reports. Tests and benchmarks also need to check which pages were laid out and what text each page holds.

Today the view asks m_pages->page(page) for a QPicture reference and draws it with drawPicture. On the preview pages side, PageKeepingEngine records only one wanted page per layout run. It replays engine calls through a QPainter into a single QPicture, so reaching any page means another run of the layout. I am replacing that with a recorded PageDrawing per page. The engine takes a predicate for which pages to want and a callback that keeps each finished page as a shared_ptr<const PageDrawing>. That way several pages can come out of one run and be held on to, where growing the one-picture path could not do that.

In the view, page() now hands back a pointer that can be null, so paintEvent has to check it before calling drawing->play(&painter). The sheet and shadow still get painted either way. I am also exposing layoutRuns() and keptPage(page) on the view. With them, tests can pin the number of layout runs per key press and read a page's words by playing its drawing into a text-catching paint device, then compare those words against the PDF pages.